The two entry points that build path sites, RunPath and PathGeom, each start with an identical block. It allocates the two site arrays for all R×C posts and fills them with NaN before seeding them from the contours. Because the block is written out twice, changing how sites are sized or cleared means editing both copies and keeping them in step. A later edit could let one copy drift, leaving stale or unsized sites in one path only. The wanted outcome is that site preparation lives in one place, with behaviour unchanged for both callers.

Today RunPath and PathGeom each declare Sites s[2] and work out n as R times C. Each then loops over both sites, calls Alc(n, "path_site") on x and y, and fills both with quiet NaN, which marks every post as having no known site. After that each calls Seed(g, c, nc, s). Seed assumes the arrays already exist and are cleared, because it only writes nearest points for posts within SeedReach times g.d of a segment. So every caller of Seed must do the same preparation first. That is the duplication, and it is also a hidden precondition.

I'll move the allocation and NaN fill into Seed, passing n as a new argument, and update its comment to say it creates the sites for the n posts, none known, before seeding. I considered a separate helper called from both entry points. Seed is the only consumer of a freshly cleared pair, though, and folding the preparation in removes the precondition instead of just naming it. I'm passing n rather than recomputing it from g, since both callers already hold it and I'd rather not assume how the Grid stores its dimensions. The loop runs over both indices, 0 and 1, so both lower and upper site sets stay covered. In RunPath the cancellation check still comes before this work, and Progress(20) still follows Seed, so the feedback points don't move.

Any other caller of Seed now has to pass n, and one that already allocated would allocate twice. I still need to search for such callers. A test should check that RunPath and PathGeom give the same output before and after the change on a small grid with contours. It should also check that posts beyond the seed reach stay NaN in both site arrays right after Seed.